The file-list row tests still check a row's remembered place by plain equality: the place of each row against the place of its path, the place past the last row against an empty one, and the places before and after a renumbering or a re-add. Item identity is moving away from raw device and inode numbers toward comparisons that only count parts that are known. These tests should ask the same question the program asks, "does this place still hold that folder and item?", so they keep proving that rows stick to the item added and not to whatever later sits at its path.

Today the row tests rely on an equality operator for places. They use `QCOMPARE(p, platform::placeOf(e))` for each row. They compare `placeDeRangee(rowCount())` against a default `platform::ItemPlace()`. After `PushButtReordNoList_Pressed` they compare each row's place with the one noted before. When another folder is swapped in under d through a link, they check `!=`. In the re-add test they compute `placeOf(b) != avant` and pick the expected place by `changement`. The sibling tests are dropping raw `inode`/`device` comparisons for `identity().matches(...)` and `known()`. So equality on places is the wrong question now. Two places that compare equal field by field are not the same as a place that is fully known and holds a given folder and item.

The question that fits is the one `ItemPlace` already answers through `holds(folder, item)`. I'll add a small local helper in the anonymous namespace that returns `a.holds(b.folder, b.item)`. Its comment will say it means the same place with all of it known. I could add a new equality operator for the tests instead. But that would invent a meaning the program does not use, and it would hide how unknown parts are treated. Using `holds` keeps the test tied to the rule the rows really follow. The cost is that `QVERIFY` prints no values on failure the way `QCOMPARE` did. That is acceptable here, since the first loop's `QVERIFY2` still names the path.

The out-of-range row needs care. It used to equal an empty place. Comparing it through `holds` would say nothing useful, because an empty place probably holds nothing. So I'll state directly that neither `folder.known()` nor `item.known()` is true. The negative checks also need care. `!memeLieu(...)` for the swapped folder, and `!memeLieu(placeOf(b), avant)` against `changement != 0`, are true whenever the two places differ. They are probably also true whenever a part is unknown. The first loop already asserts `p.known()` for every row, so the places being matched are known ones. I should still make sure `placeOf` returns a known place for paths that exist, as the element-ops test does with `lieu.known()`.

The other test files move to `identity().matches`, `identity.matches`, `matches(st)` and a test helper for made-up identities. If these tests still called `operator==` on `ItemPlace`, they might no longer build or might mean something else. I still need to look at whether `ItemPlace` keeps any equality at all.

The tests should keep pinning down a few things. Every listed row has a known place that holds its path's current item. Past the end there is no place. A rename by the program and a renumbering keep each row's place. Swapping d for a link to another folder leaves the row holding the original item. A re-added path keeps the old place, marked "∆" and missing, exactly when nothing changed on disk.